Several test sources have drifted from the project's formatting style. In the caution tests, the ScopedLanguage constructor's initializer list and many entries of the kCautionCases and HintsAfterARefusal tables sit on lines longer than the column limit, some with long Japanese messages trailing well past it. Neighbouring test files have the same problem. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. The files should be brought back into the project's layout. No test input, expected output or behaviour should change.

The caution test file builds its expectations from table-driven cases. Each CautionCase entry holds an input line, the stored result as a string, Japanese cautions and their English counterparts. Most entries currently pack the input and the stored result onto the first line, and sometimes the Japanese caution as well. Many of these lines run past the column limit. The ScopedLanguage constructor also puts all four ScopedEnv-style members on one line. In HintsAfterARefusal, two Case entries carry the input, the Japanese expectation and the English expectation on one overlong line. The code compiles and the tests mean what they should. The only problem is that the layout is not what the formatter produces.

I fix this by reformatting rather than by rewording or restructuring the tables. The cases are deliberately literal, since each is a line a user might type and the exact message they would see. Shortening the messages would change what is being tested. Moving the strings into named constants would hide the pairing between input and expected caution, which is the whole value of the table. So the content stays fixed and only the whitespace changes. The layout follows the formatter's rule for braced lists: once a kCautionCases entry must break, each element goes on its own line. The initializer list gets the same treatment, one member per line. Short entries that already fit, such as the "1215" case with its empty-subject caution, stay on one line. I don't force a uniform shape onto them.

The one place that needs care is where a single string literal is too long by itself. The "--dialog=window" and "-t" cautions are long Japanese sentences. The formatter breaks them into adjacent literals, and the compiler concatenates those. I have to make sure every break falls between characters, not inside a multibyte UTF-8 sequence, and that no space is lost or doubled at a split. The original "続く /c、/t、/a:on、" followed by "/a:off です" must still read the same once joined, and so must the "/a:off " plus "です" split in the "-t" case. The English text's existing split after "/a:on " stays as it is.

The same drift shows up in other test sources, and I treat them the same way. In the iCalendar event cases the Lines lists are rewrapped. In the confirmation tests each QuestionCase field gets its own line, and a trailing comment in the FormatDateTime table gets its alignment adjusted. The usage-paragraph table in the main source probably needs a look too, since it is touched alongside these. There I have to be especially sure that reflowing the CatalogueText calls leaves the catalogue keys byte-for-byte identical. Otherwise the translations would stop matching.

I leave the logic alone: the loops over languages, the ScopedLanguage setup of LC_ALL, LC_MESSAGES, LANGUAGE and LANG, and the StartTranslation and StopTranslation calls. Mixing even a small behavioural fix into a formatting pass would make the reflow harder to review and harder to revert.

For verification, the existing tests are the right check. Every case in kCautionCases and HintsAfterARefusal should pass exactly as before in both "C.UTF-8" and "en_US.UTF-8", because each expected string is unchanged once concatenated. Running the formatter over the files afterwards should produce no further edits. That second run is what shows the files now match the style rather than just being closer to it.